Each marked control (the notice label, choice buttons, menu buttons) has its own hand-written accessibility factory. The three are nearly identical: cast the object, check a marker property, return the matching accessible. They should share one implementation so the pattern stays consistent and new marked controls are easy to add.

Today noticeFactory, choiceButtonFactory and menuButtonFactory all do the same thing. Each qobject_casts the object to a widget type (QLabel or QAbstractButton) and checks that a marker property (NoticeProperty, ChosenProperty, ValueProperty) is valid. If so, it constructs the control's accessible from a reference. Otherwise it returns nullptr. Each install function then passes its factory to QAccessible::installFactory, with a repeated comment that Qt keeps each factory only once. The only things that vary are the widget type, the accessible class and the property name, so I'll write a template parameterised on those three. Passing the property as a template argument gives each combination its own function, which can serve as a plain factory pointer.

That deduplication only holds if every instantiation is one function with a stable address. Calling installAccessibleOfMarked repeatedly should then still install each factory once. This needs checking in the shared header, and both button variants share QAbstractButton, so they must stay distinct instantiations. A test should confirm that a marked label gets a NoticeAccessible, that an unmarked one falls back to the default, and that installing twice doesn't create duplicates.